KeypadControl can only be built from the whole Program object, and it digs into the main window to find the answer boxes, card view and keypad. That ties the keypad logic to the application shell. It should depend only on what it actually uses, so it can be built and tested without a full program and window.

Right now KeypadControl takes a Program and an AnswerEntry. It pulls session and entry state off the program, then reaches through frmProgram() to dereference the window's answers, card and keypad members. So this file includes mainwindow.h and program.h just to find three widgets and two state objects. AnswerEntry and GameFlow are moving to explicit dependencies at the same time. GameFlow now builds a bundle of controls from its board and setup panel and hands it to AnswerEntry, AnswerChecking and KeypadControl. KeypadControl should take the same shape: the GameSession, the AnswerEntryState, that controls bundle and the AnswerEntry.

I'm taking the bundle by const reference because the widgets inside are references or pointers that stay valid for GameFlow's lifetime. It keeps the signature short compared with passing each widget separately. The header swaps its forward declaration of Program for AnswerControls. The includes move to answercontrols.h, answerentrystate.h and gamesession.h. The keypad signal connections stay as they are. The construction site in GameFlow has to pass the new arguments. A test should build KeypadControl from a hand-made controls bundle, with no Program, and check that keypad clicks still reach the right boxes.